Panels always paint their face as a solid fill in their own Color, so when visual styles are on, a panel sitting on a themed surface (a tab page or gradient, for instance) shows as a flat grey block. Panels need to support the VCL ParentBackground property: while it is set and themes are enabled, the panel should let its parent's background show through, keeping its bevels and caption.

Today TCustomPanel::Paint draws the outer bevel, the border frame and the inner bevel, then always sets a solid brush in Color() and fills what is left before the caption. The host widget is built with Qt::WA_OpaquePaintEvent taken from OpaquePaint() in its constructor, so Qt also expects the panel to cover every pixel. I need a FParentBackground field, default false so existing panels look the same, with a getter and a setter, plus an OpaquePaint override that returns true unless parent-background mode is on and ThemeServices()->ThemesEnabled() is true. Paint then fills only when OpaquePaint() holds, and bevels and caption still draw.

The catch is that the opacity attribute is fixed when the host is created, so turning the property on at run time would leave Qt skipping the parent's paint under the panel. The setter should return early if nothing changes. If the handle exists, it should ask the THostWidget to recompute the attribute through a new RefreshOpacity, which resets it only when it differs and then calls update. After that the setter calls Invalidate. Before the handle exists, the constructor picks up the right value. One gap remains: a change in the theme state itself does not refresh the attribute, which probably needs a look. Tests should check that the face stays unfilled only when both conditions hold, and that toggling the property on a live panel flips the widget's opaque attribute.